When PDF_load_font is handed a file that is not a font, such as card.pdf, it fails with an error saying the file "is not a TrueType or OpenType font". That wording is too narrow if the loader accepts or detects more than those formats. The message should instead say plainly that the file is not a font file that can be read.

Today the test loads "card.pdf" by name through the search path. It expects -1 and an error message containing "is not a TrueType or OpenType font". The missing-font case expects "Font 'NoSuchFont' not found", and I am leaving that case alone. The old message names two specific formats. That ties the error text to a format list the font loader may be widening, or may want to word more generally. The error text is probably built inside the font loading code, which I still need to look at and change to the new phrasing.

I am not going to add more cases that try each unsupported format. I will keep to a substring check on the new phrase, "is not a font file that can be read". That pins down that a non-font file is still rejected with -1 and with the generic wording, without locking the test to the rest of the message. The test name still says it loads TrueType and refuses others. I should confirm that this still describes what the engine does.